Category lists and RSS items link to blog entries using their own address logic, built from the period values handed in by the caller. Those links are not guaranteed to match the permalink the pages give through "[%entry.permalink.href%]". This matters most in weekly or daily archive mode and for entries near a month boundary. Every place that links to an entry should produce the same permalink.

Right now `EntryAddress` and `FeedBuilder::Permalink` each compute an entry's address themselves. An article goes to prefix + page_name + ext. Anything else, apart from redirect and free-format pages in `EntryAddress`, goes to `naming.ArchiveFile(periods)` + "#e" + key, where `periods` is whatever the caller passes in. That is a second, separate copy of the permalink rule, and it can drift from the one the page templates use. A late-January entry is the awkward case: in weekly mode its week page belongs to February. So I'll route both through one function, `EntryPermalink(entry, archive_mode, prefix, ext)` from permalink.h, built from the entry and the naming alone. I'm not patching each copy to match, because then the copies would just drift apart again.

Redirect pages and free-format pages keep their own files in `EntryAddress`. Articles fall into the permalink branch, which should still give the page file. Once nothing uses `periods`, I'll drop the parameter from `EntryAddress` and `AddItem`, fix the header declarations, remove the private `Permalink`, and update `NavigationBuilder::AddEntry`, `SiteRun::ThirdPass` and the feed tests. The new test should set prefix "b-" and ext ".htm" and use an entry dated 2006-01-31 22:00. Across modes 0, 1 and 2 it should expect b-200601.htm#e5, b-2006021w.htm#e5 and b-20060131.htm#e5, and b-page6.htm for an article.